The specification pages of a project window (Collector Specs and Air Handler Specs) have nothing to draw. The pictures they need are missing. These are the configuration drawing for the chosen collector and canopy, the damper bitmap, and the fixed fan and ducting pictures. The pages should show them, each fitted into its frame with its proportions kept. The configuration and damper pictures come from the program's "Pictures" folder, and file names there must match regardless of letter case. If a picture file is missing or unreadable, the page should leave that picture blank and not fail.

Today the pictures module only provides command icons and the splash picture, which it renders from SVG resources after a one-time resource registration. The tabs in the view are empty widgets, and RefreshPages does nothing. The spec pages now being written need pictures from three sources. The configuration drawings are SVG files in the program's Pictures folder, named after the metafiles they represent, and their placeholder colours must follow the collector and canopy types. The damper bitmaps are BMP files in Pictures\Damper. Fan 338 and ducting 337 are built-in pictures.

I will resolve the configuration and damper paths from the module folder using FILE_GetModulePathName and FILE_PathFile, then convert them with FILE_HostPath. File names stored in projects may not match the case of the files on disk, so each path component has to be found ignoring case. Qt could load BMPs directly, but I will read dampers through the project's BMP_LoadFile. That keeps one BMP reader for all code. An ImageFromBmp helper copies CBmpImage pixels into an RGB32 QImage using At(x, y), and returns a null image for an empty bitmap. For the configuration SVGs, I read the file as text and pass it through RecolourConfigurationSvg from results/specs. I then render it with QSvgRenderer instead of loading the file straight into the renderer, because recolouring has to happen before rendering. The fixed pictures call InitResources first and then render from the resource path for bitmap<id>.svg.

For SVG rendering, I scale the default size into the target size with KeepAspectRatio. If the default size is empty, I use the target size. I paint antialiased onto a transparent pixmap. Bitmaps are scaled smoothly with KeepAspectRatio. Every failure returns a null pixmap: an unresolvable path, a file that won't open, an invalid SVG, a failed BMP load, or an empty image. The pages can then simply show nothing. The header also needs kSpecPictureSize (160 by 110) as the shared frame size, a forward declaration of CBmpImage, and QImage and QString includes.

Tests should cover ImageFromBmp: a null image for an empty bitmap, and correct dimensions and pixel values for a small bitmap. They should check that a missing configuration file or damper file produces a null pixmap. They should confirm a rendered picture fits within the requested size and keeps its aspect ratio. FixedPicture for 337 and 338 should return non-null pixmaps. A lookup with mismatched letter case should still find the file.